Asking for a recovery set on a machine without par2 wastes the user's time. The series is checked first, which can take minutes, and only afterwards does the command find out that par2 is missing. The refusal should come at once, with the usual message and exit status for missing recovery support. Separately, the recovery summary and the refusal message can show garbled text when a series path or name contains a '%'.

RecoveryCommand currently checks that the series exists and then runs VerifySeries over the whole series. Only after that does it reach the point where par2 is actually needed. Without par2 nothing useful can come of the check, so I'll test Par2Program().isEmpty() before VerifySeries. On failure I'll return Par2MissingText() with ExitStatusOf(Failure::RecoveryMissing), the same text and status the other par2-missing paths probably use. I considered leaving it to the writing stage, but that is exactly where the minutes are already lost. An early check in the command is the simplest fix.

The formatting problem comes from chained QString::arg calls. After the first substitution puts in a path such as "a%2b", the next arg() treats that embedded "%2" as a placeholder and replaces it. RecoverySummary chains six args, and the verify refusal chains two. Both get switched to the multi-argument arg(), which substitutes everything in one pass. That overload only takes strings, so the numbers need QString::number. For the percentage share I'll use QString::number(value, 'f', 1), which keeps one decimal as before. The width 0 the old call passed had no effect anyway. The literal "%2 %" and "%5 %" in the template stay as they are, since a bare '%' followed by a space is not a placeholder. A test should confirm that a series whose base contains "%1" comes out in the summary unchanged. It should also confirm that the command refuses without par2 before any verification runs.